When a save with a backup path succeeds, the backup step first deletes any existing file named like the backup path plus ".quelt-tmp" and then renames its staged link over the real backup. A user file that happens to have that name gets destroyed. A save should change only the target file and its backup.

Today SaveText stages the backup itself. After the cards are written and before Close, it unlinks fsBackup + ".quelt-tmp", hard-links the old file there (or falls back to CopyFile), and after Close renames that temp over the backup. Any stranger's file at that fixed name is lost. This sidecar bookkeeping also pulls unistd, cerrno, cstdio, FileSystem and Paths into the writer. I could pick a unique temp name, but that keeps the fragile link/copy/rename dance in SaveText. I prefer to hand backupPath to the file object through SetBackupPath, so the write-then-replace logic that already lives there also moves the old file to the backup. Then I read m_backupFailed from file.BackupFailed(). The Abort path no longer needs any cleanup. How the file class does the backup still needs a look, to make sure it never touches an unrelated name.

The existing test FailedWriteKeepsTheOldFileAndTheBackup should pin this down. It plants "theirs" at b.bak.quelt-tmp and then does a working save. The test checks that b.csv is new, that b.bak holds the old contents, that the planted file still reads "theirs", and that BackupFailed() is 0.